Every write checks the table's folder for journals left in place, once for each table it takes. Today that check lists the folder through a general directory listing that gathers details for every file, and with many files this cost adds up. Finding journals should read only the folder's list of names.

Today `journalNamesTable` and `recoverFolder` find journals with `QDir::entryList` using the pattern "zavok-*.journal" and the `Files | Hidden` filter. That listing probably gathers details for each entry just to filter and sort. I want a platform call that reads the folder's name list once and returns the names starting with a prefix, matched without regard to case. I will declare it in the platform header next to `readAt` and `writeAt`, which means including `QStringList`. It returns an empty list when the folder cannot be opened. It passes hidden names through and skips entries the system reports as directories.

The caller in the journal code still has to check the ".journal" suffix and sort by name, since `recoverFolder` relied on name order. Tests should cover mixed-case names, a directory whose name matches, and a missing folder.